When the app asks to quit, the UI loop waits for every browser to report that it has closed. If one browser never reports its close, the loop never ends. The process then keeps running with nothing on screen, and the user has no way to tell it is there or to end it. Quitting should finish anyway after a short grace period once no window of the process is visible. While a window is still shown, quitting should keep waiting, however long that takes.

Today the quit path in CefManager ends the UI loop only when the browser count falls to zero. The existing test, EndsTheUiLoopOnlyOnceTheLastBrowserHasClosed, pins down exactly that. The count depends on every browser reporting its close. One that never does leaves the count above zero, so a RequestQuit never completes and the process stays alive with no visible window. A plain timeout that quits no matter what would also fix the hang, but it could tear down a process whose window the user is still looking at. So after the grace period I check whether any window of the process is still visible. If none is, the loop ends even though the count is not zero. If one is, the check waits and runs again.

Repeated RequestQuit calls made while a check is already waiting must share that check rather than each starting its own timer. Otherwise duplicate quits or stray checks could fire after the loop is gone. The grace period has to be adjustable, so a test need not wait for the real default, and restorable to CefManager::kQuitGraceUs afterwards. The pending-quit state also has to be readable, so a test can confirm nothing stays pending once the loop has ended.

The test keeps the count artificially raised across two UI threads. In the first, with no window, two quit requests end the loop within a few seconds at a 300 ms grace. In the second, a visible popup keeps the loop running past 1.2 s. Hiding that popup then lets the loop end. Afterwards I decrement the count, restore the default grace, and check that the count is zero and no quit is pending.